Scrolling the sample table through a large library stalls the UI. Each time the viewport moves past the loaded page, the page query runs synchronously on the message thread. Pages should be read in the background so scrolling and painting stay responsive. A stale page must never land on the wrong view or the wrong search.

Today setSampleListViewport returns early if the current paging covers the requested page. Otherwise it sets sampleListModel->paging, calls runQuery with paramsFromSearchFilter on the message thread, and clears pendingRows. That query is the stall. I want the viewport to hand the page to the search service, which reads it on its own connection in the background and fills it in later on the message thread. The list model tracks the page on its way as loadingPage.

Going asynchronous brings ordering problems. If the view scrolls back into the already loaded page while another page is in flight, that late page would replace the one that serves the view, so I cancel the pending load in that case. If a page in flight already covers the request, I do nothing rather than start it again. Paging and pendingRows handling probably moves to the fill-in side, and a new search must also cancel any pending page. A test should pin down that scrolling back cancels the load, that a covered in-flight page is not re-requested, and that a page from an old search is never filled in.